When the user clicks Install, the wizard window freezes until tar finishes. It is not repainted and the disabled buttons cannot be seen. The window should stay responsive and painted, with Install and Back disabled, while the installation runs. It should not be closable mid-install unless the system forces the close.

Today OnBtnNext on page 2 runs Install() synchronously inside the click handler. A plain `installing` flag and a wxBusyCursor guard it. Because the event loop is blocked, the Disable() calls on both buttons never show up on screen and nothing repaints. I'll move Install() onto a std::thread member and post the result back with CallAfter. On the window's thread, FinishInstallation joins, ends the busy cursor, then either re-enables the buttons and reports the error or moves to page 3. A joinable thread replaces the bool, so one state answers "is an install running". IsInstalling() exposes that state publicly so tests can wait on it.

The new concurrency brings edge cases. A close request arriving mid-install is vetoed when it can be; otherwise it proceeds. The destructor then has to join and end the busy cursor itself. A stop signal reported in the result should end the program after joining. Back must still refuse while the thread runs. Tests need a non-blocking Press alongside a Click that pumps until IsInstalling() is false. They should pin down that the window repaints with both buttons disabled while a stalled tar runs.